When the bridge listens on every interface (address 0.0.0.0), its ArtPollReply reports the node's IP as 0.0.0.0. A console that polls it cannot tell where to send Art-Net data, so the node is in effect undiscoverable in that setup. The reply, and the periodic announcement, should carry the address of the local interface that actually reaches the console. A node bound to a specific address should keep reporting that address as it does today.

Right now `BridgeNode::identity()` takes no arguments and copies `listen_.address` straight into `node.ipv4`. That is fine for a node bound to one address, but when `listen_.address` is 0 the reply says 0.0.0.0. Both callers, `takeWaiting` answering a poll and `announce` broadcasting, use that identity unchanged. The right address depends on who is asking, so I'll make `identity` take the peer. `takeWaiting` passes `from.ipv4` and `announce` passes the broadcast address it is sending to.

To find the interface, I'll add `localAddressToward(peer)` to the UDP socket layer. It connects a throwaway datagram socket to the peer and reads `getsockname`. Connecting only picks a route and source, so nothing goes on the wire, and the system's routing table decides. That beats walking the interface list and guessing by subnet, which breaks on multi-homed hosts and with default routes. If no route exists the result falls back to 0, which is the old behaviour. `identity` is const and runs for every received datagram, so I'll cache the last peer and its answer in a mutable `routeToPeer_`. Repeated polls from one console then cost nothing, and a different peer triggers a fresh lookup. The header needs `<optional>` and `<utility>`, and the declaration needs a comment on why.

For tests, the rig gets a listen-address parameter that defaults to loopback. The existing ArtPoll test should also check that bytes 10–13 read 127.0.0.1 for a bound node. A new test opens the node on address 0, sends a poll from loopback, and expects a 239-byte reply with 127.0.0.1 in those bytes, not zeros.